Writing a settings log (the text output stream) to a path that turns out to be a named pipe, socket or device can block forever while waiting for a reader, or write somewhere that is not a file. Other output paths that create files already refuse anything but a regular file. The text log should do the same: fail to open instead of hanging. It should also report honestly whether everything written actually reached the file, including failures that only show up when the file is closed.

Today TextOutputStream holds a std::ofstream opened with binary and trunc on the given path. Opening a FIFO that way waits for a reader, and a device or socket is opened like any file. Success is judged only by the stream's fail bit after close(). The stream buffers internally, and I can't easily tell apart a failed write from a failed flush or close. The neighbouring writers, CopyRegularFile and CreateMovie, are moving off ofstream onto CreateRegularFile, the regular-file gate that returns a FileDescriptor. This class should use the same gate.

I will store a FileDescriptor and keep my own pending string. Write appends to it. Once it reaches kWriteBytes (64 KiB) it hands the data to WriteWhole, which I expect handles partial writes and EINTR, though I should check that. A settings log is a few hundred short lines, so most logs go out in one write at close. Once a write fails I set a failed flag and drop everything after it, because a log with a hole in the middle is worse than a truncated one, and the caller learns of it from Close. Close flushes whatever is pending, then calls the new FileDescriptor::Close. That method does not retry on EINTR, since the descriptor is gone either way. written is true only when the close succeeded and no write failed. IsOpen becomes the descriptor's bool. Calling Close a second time returns the stored result, as it does now. KeepRunningPastFileSizeLimit stays, so hitting the size limit becomes a write error instead of a signal.

Tests should cover four things. A FIFO at the path gives IsOpen false at once rather than hanging. Text smaller than the threshold and text larger than it both land in the file byte for byte. A second Close returns the same answer. A failing write, for example to a full filesystem, makes Close return false.